The modem's config helpers only accept their own plain field structs, so every place that receives a ConfigureChannel or ConfigureAudio message over IPC must copy the message fields across by hand before the usual rules apply. That duplicates the mapping and lets it drift from the rules: defaults for an empty message, the profile and fix-bits strings, the choice between the older device/channel fields and the newer input fields, and gain clamping. I want a channel or audio message to be turned into a config directly, with exactly the same result the field structs give.

Today `fill_channel_config` and `fill_audio_config` work on plain field structs such as `modem::ConfigureAudioFields`. The existing tests already pin down their behaviour. An empty audio struct stores its empty texts and zeros as they are, with no defaults filled in. A populated struct is copied through. A gain outside the allowed range is clamped, and a NaN gain becomes 0. Nothing accepts the protobuf messages `ipc::proto::ConfigureChannel` and `ipc::proto::ConfigureAudio`, so each caller probably does its own field-by-field copy. That is where the rules can quietly drift apart.

I plan to add overloads of the two fill functions that take the messages and turn them into the field structs. The existing logic then makes every decision. Reimplementing defaults, clamping and string mapping against the message accessors would be a second source of truth, which is exactly what I am trying to remove. I'll declare the overloads in a separate header, `modem/config_proto.h`, so that `modem/config.h` does not pull in the generated protobuf code for everything that includes it. Only code that handles messages will include the new header.

The channel message has two overlapping ways to name the input. One is the older pair `device_id` and `audio_channel`. The other is the newer pair `input_device_id` and `input_channel`. If `input_device_id` is not set, the older pair should win, so device 2 with audio channel 1 gives input device 2 and input channel 1, and `input_channel` is ignored. Once `input_device_id` is set, both newer fields take over, giving device 6 and channel 3. That only works if the conversion can tell "unset" apart from zero, so it needs presence on `input_device_id`. I still need to check that the field is declared optional in the proto. The strings also have to map the same way as the field path: profile "b" sets `profile_b`, and fix_bits "single" becomes 1.

Empty messages are the main edge case. A default `ConfigureChannel` must give exactly `default_channel_config()`. A default `ConfigureAudio` must give the same result as an empty `ConfigureAudioFields`, so empty strings and zeros stay as they are, with no defaults added. Gain clamping has to happen inside the shared path as well. A message gain of -100 should come out at -60, the same bound the field path uses.

Adding an overload breaks one existing call. `fill_audio_config({})` becomes ambiguous, because a bare brace list can build either the field struct or the message. The designated-initializer call in `AudioConfigFill` is not ambiguous, because a designated list can only build an aggregate such as the field struct, not the message. I'll name `modem::ConfigureAudioFields` explicitly in both places. Other callers that pass a braced list may need the same fix, so I have to search for them. The callers that copy messages by hand today should switch to the new overloads, and the build needs the proto library linked wherever the new header is used.

The test should compare whole structs, not a few fields, so that any field the conversion forgets to copy gets caught. For the channel message, I'll set every field, build the expected `ChannelConfig` by hand, and compare with `EXPECT_EQ`. Then I'll set `input_device_id` to check the switch to the newer pair. For audio, I'll check each copied field, check that the -100 gain is clamped to -60, and check that an empty message and an empty field struct give the same result.